When a directory sits where the profile file should be (for example a folder named Config.ini), loading does not report EISDIR. The folder can be treated as an empty file, with no error. Loading should instead fail with the real system error, the same way an unreadable file fails with EACCES, and every value should end up empty.

Right now `ProfileFile::load` opens the path with `std::ifstream` and slurps it through `istreambuf_iterator`, reporting `errno` (or EIO) only if the stream fails to open or ends up `bad()`. On this platform the stream probably opens a directory without complaint. The read then fails inside the streambuf, which the iterator most likely sees as end of input, so `raw` comes back empty and `bad()` stays clear. The error is lost. Even when the stream does flag failure, `errno` is not promised to still hold the cause, which is why there is a fallback to EIO.

Tuning the stream flags would not reliably bring back the underlying error. So I'll add a small helper in the anonymous namespace that uses `open` with O_RDONLY | O_CLOEXEC and loops over `read` into a buffer. It returns `errno` at the exact failing call, retries on EINTR, and closes the descriptor on every path. `load` then just returns that code. With a directory, `read` should fail with EISDIR. Permission errors still come from `open`. The `<iterator>` include goes away. The config test gains a "folder" case that creates a directory named Config.ini. It expects EISDIR and all values empty, next to the existing EACCES and EILSEQ cases.